Ethernet talk does nothing today: pressing Talk on an Ethernet link sends nothing, and the socket state sits in the main window beside globals for script activity and expected replies. The Ethernet link should actually send the typed command, report its log lines, byte count, status and errors in the window, and stop any running script when the link is quit.

The window currently owns a raw platform::ClientSocket and a 10 ms QTimer. initEthernet only copies the address and port when the socket is not active. talkEthernet is empty. Quit closes the socket if it is active. The script flag EthernetScriptActive, along with SocketCommand and SocketExpected, lives as module globals. Filling in talk directly in the window would pile more socket and timer logic into an already large form and keep the globals. So I move all of it into a separate EthernetLink object. It owns the socket, the script flag and the script walk, and it reports back through signals: logLine, logCleared, bytesReceived, statusText and errorMessage. The window wires those to AddLogLine, the log view, lblBytesRcvd, the status bar and a message box. It also supplies the current command text through a callback, so the link needs no access to the widgets.

Several places have to change with this. Talk and Listen clear ethernet->EthernetScriptActive instead of the global. Quit calls closeSocket, and quitEthernet stops the script walk. The header and the globals drop the old members. The test for pressing Enter in the port box must read ethernet->sock. It still pins that the address and port are stored and that the socket is not yet active, because the first Talk connects.